On Windows, a failure's system reason (such as "cannot be read: …") can break the line it sits in. Under a Japanese interface the reason can come in the system's own charset rather than UTF-8, and it can end in a line break. The reason should always be one line of UTF-8, like the rest of the output. English wording should stay as it is today.

Today the converter fills the "%s" after texts like "%s: cannot be examined: %s" with error.message(). That text comes in the system's language and charset, not the program's. On POSIX the fix is to bind the C library's catalogue to UTF-8 in UseUserLanguage and route every reason through SystemReason. On Windows, the library's text for a system_category code probably comes from the system in the ANSI code page, which is not UTF-8 on a Japanese system, and a Japanese message ends in a line break. That puts two encodings and a stray newline into one output line. The Windows side of SystemReason still needs a look to make sure it returns UTF-8 with that ending trimmed.

I want a Windows test for three codes: ERROR_BAD_DEV_TYPE, ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND. For each, the reason must be non-empty and pass MultiByteToWideChar with MB_ERR_INVALID_CHARS. It must have no byte below 0x20, so no CR or LF. It must not end in a space, so trimming leaves nothing behind. When the interface is not Japanese, the reason must equal error.message(), so English words are not reworded or trimmed differently.